Under an X server, a game using the software renderer burns a noticeable share of a core while it only sits on a still text line. The cost comes from how frames reach the window, not from drawing them. Idle cost under X11 should drop to near nothing, and Wayland and other drivers must keep working.

Right now video_init starts SDL's video, turns text input off, and registers the wake event. It leaves the choice of window-surface backing to SDL. The software renderer scales its frames on the processor into the window surface. By default SDL backs that surface with a texture and draws it through GL on every update. On a software GL like llvmpipe, that is a steady cost even when only a small still region changes.

X11 has its own shared-memory surface that takes the update rectangles directly, so I'm setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when SDL_GetCurrentVideoDriver reports "x11". I'm not forcing it for every driver, because Wayland has no surface except the texture. A null driver name has to be handled. SDL_SetHint at normal priority should leave an SDL_FRAMEBUFFER_ACCELERATION environment setting in charge, though I still need to check that the hint is read when the window surface is first created, after this point. The idle benchmark under Xvfb should pin the software renderer under X at about 1 % of a core.